Writing the target configuration script has its own open, write and close error handling, duplicating checks the project already does elsewhere for whole-file writes. This copy should share the project's common checked file write, so a truncated script from a full disk is still refused.

Right now buildTargetConfiguration opens targetconf.sh in "wb" mode with fopen and writes the text from buildTargetConfigScript in a single fwrite. It treats a failed fwrite or a failed fclose as an error and reports "Failed to write file" through fail(). That is the same logic writeWholeFile already has. writeWholeFile also opens in "wb" and checks the write and the close. According to its header it prints "Failed to write file <path>" and returns 0 on failure. I want one version of this, so I am replacing the inline block with a call to writeWholeFile and keeping the existing comment about a cut-short script. The report-script writer gets the same treatment, and writeWholeFile now also checks ferror through the new callback variant.

Since writeWholeFile prints the message itself, calling fail() too would print it twice. So on failure I return -1 directly. I still need to check that fail() does nothing beyond printing and returning -1, for example cleanup, that this path would now skip. chmod stays where it is, after a successful write. A test should run the write against a full or unwritable target and confirm three things: buildTargetConfiguration returns -1, the message appears once, and the script is never run.